When the jobs tab is drawn, a no-employer spell whose start or end is not a calendar cell brings up a vague error, and it comes back on every redraw. It should be one message that names the row, given once per case.

Today markUnempOverlap opens its own recordset on tblUnemployment and runs each spell through reportStep under "Error-dispEmpTimeLine!" with cs().gErrMsg. A spell with a bad SIndex or EIndex therefore raises whatever generic message storedIndex leaves. Because every redraw of the job lanes calls this again, the same box probably reappears after each save and each time the tab is entered. The no-employer tab probably already reads these rows through drawCaseRows, which reports unreadable rows with the table name and their fields, and only once for the case. So I want markUnempOverlap to read the spells through that same path, with a no-op for the clear step and a marking callback that uses the StoredPeriod span. I will keep the recordset separate so that a spell pending on the other tab is not dropped. Sharing the reporting is better than adding a second per-case guard here.

The test should check the exact text: "tblUnemployment: 1 row has a start or end that is not a calendar cell and is not drawn: start 3, end empty." After that, the next job save and a switch away from the tab and back to it should show only the save's own question, "Is this a post-1997/current event?", and no repeat of the error.